On the record detail screen, two things can only be done by pointer or touch. The title can be renamed only by tapping it, and the playback position slider can't be reached or moved from the keyboard. Someone using only the keyboard should be able to Tab to the title and rename it with Space or Return. They should also be able to Tab to the slider and seek with the arrow keys, a second at a time, and with Page Up/Down, ten seconds at a time. Seeking this way should move playback just as dragging does.

Today viewDidLoad wires lblTitle_ to changeName only through a TapGestureRecognizer, so a plain label never takes focus and nothing reacts to keys. The slider_ is styled and hooked to changeTime only through QSlider::sliderMoved. Keyboard steps on a QSlider change the value without emitting sliderMoved, so even if the slider had focus, the arrows would shift the handle and leave the playback time alone. The step sizes also keep their defaults, which bear no relation to kDetailSliderSteps, the slider's units per second.

The KeyboardActivation helper already gives labels Tab reach, a focus ring and Space/Return activation, so I install it on lblTitle_ with a call to changeName. For the slider I use the new installOnSlider. It re-emits sliderMoved from actionTriggered for key-driven actions, so changeTime runs unchanged and I don't need a second valueChanged path. That matters because valueChanged would also fire whenever playback updates the slider programmatically. I set singleStep to kDetailSliderSteps and pageStep to ten times that, mirroring the row cell, which gets the same treatment. Tests should check two things: Space or Return on the focused title opens the rename prompt, and each arrow or page key moves the playback time by one or ten seconds respectively.